The update check and the ad downloads cap how many bytes they accept, but the cap only applies after data has been received. Qt's own HTTP handling can pull a good deal more off the network first, so a server sending an endless or oversized body can make the program read and buffer far past the limit before the abort happens. The cap should hold at the network level: reading stops within one piece of passing it. Every manager these features use should behave that way.

Today guardedGet relies on abortPast, which watches the reply's progress and aborts once the declared or received size passes maxBytes, plus abortAfter for an overall deadline. The managers that ZkCheckUpdate, ZkAdImageData and ZkAdHelper use are plain QNetworkAccessManager objects. The stock HTTP backend probably reads the socket on its own schedule, so by the time progress reaches the check a lot of data may already be held. The old comment rules out a read-buffer limit because the layer then stalls without reporting progress, leaving only the deadline to end the request.

So I take over the request instead. A QNetworkAccessManager subclass overrides createRequest and, only for GET over http or https, returns a ZkHttpReply. That reply reads from its own socket and reports each piece as it takes it, so abortPast runs before the next piece is read. Other operations and schemes still go to the base class. I expose the subclass through a factory, newGuardedManager(parent), so callers need not know the type. The three constructors switch to it, and ZkCheckUpdate keeps creating its manager without a parent. The abortPast comment needs rewriting, since the read-buffer caveat no longer applies.

ZkHttpReply still needs a look: it should handle redirects the way the MaxRedirects loop expects, raise the finished and error signals the callers rely on, and honour abort. A test should serve a body that never ends, or that runs well past the cap, and confirm the request aborts with the bytes read staying within about one piece of maxBytes. It should also check that the deadline still ends a trickling server and that non-http URLs still load through the base manager.